When a user records a global hotkey, the app has no way to find the key's name-giving keysym from the physical key. Held modifiers like Shift can change the symbol it reports. We need the unmodified keysym for a given X11 keycode so a shortcut is stored and shown by its base key.

The X11 global-hotkeys backend can already grab and release a keysym with modifiers, and it reads the keyboard mapping through readKeyboard(connection). It has nothing to go the other way, from a keycode to the keysym printed on the key. The interface now declares a baseKeysym(keycode) override, and the hotkey registry forwards to it. So this backend must supply the lookup. The first keysym in each keycode's row of the mapping table is the unshifted one. It sits at (keycode − firstCode) × perCode, so I read that entry rather than asking for a modifier-dependent translation.

I re-read the tables on every call instead of caching them, so a keymap change is picked up. Edge cases: perCode of zero, a keycode below firstCode giving a negative index, an index at or past the end of keysyms, and a zero keysym (NoSymbol). All of these return nullopt. A test should check that the Shift-independent keysym comes back, and that out-of-range keycodes return nothing.